The test helper counts allocated bytes by replacing only the plain operator new. In a sanitizer build, array and nothrow allocations use the sanitizer's own operators and go uncounted, so allocation checks give wrong answers. Every allocation form should be counted in any build.

This file replaces the scalar operator new, which probably adds to allocatedBytes, and both scalar deletes, which call std::free. That is enough with the ordinary C++ library, because its default new[] and nothrow new call through the scalar form. A sanitizer runtime supplies those forms itself. Under it, any new[] or nothrow new goes straight to the sanitizer's allocator and never reaches the counter. The fix is to define every array and nothrow form here and have each one forward to the counting operator new, so there is still a single place where bytes are counted. The nothrow form wraps the throwing call in try/catch and returns nullptr on failure. I forward instead of calling malloc directly, because a direct call would skip the count.

Once new[] hands out memory from our scalar new, the matching deletes have to free that same memory. So delete[], sized delete[], and both nothrow deletes also call std::free, which keeps each allocation and its release on one allocator. I mark everything [[gnu::noinline]] like the existing operators. A test should probably build under a sanitizer and check that allocatedBytes grows for new[] and for nothrow new.